When a recording ends up saved somewhere other than the intended folder, the user gets a "finished elsewhere" notice. If the session is already finishing, that notice names the recording's file, which is about to be renamed to the movie. The user then sees a path that no longer exists. Only the finish should report the location.

Today the callback that learns where the recording landed always posts to the session's thread. There it reports diagnostics::recordingMoved and, whenever the new location was shown (there is non-empty), emits finishedElsewhere(told, false). The comment already says the keeping period is told once it is a movie. But nothing checks whether the movie is already ending or was never opened. In that window the recording's file is about to take the movie's name, and the finish will tell the real location. So the early notice points at a path that disappears.

My fix is to read m_movieEnding and m_movieOpen under m_mutex inside the posted lambda and suppress the emit when either the movie is ending or it is not open. I keep the diagnostics report unconditional, since the move did happen. I read the state at delivery time rather than capturing it at post time, because the finish can start between the two. A test should check two cases. If the move arrives while finishing, there is no finishedElsewhere from this path. If the move arrives while the movie is open and not ending, the notice still fires. I still need to confirm that the finish path emits the final location itself.